The KV260 form has no working option or scenes menus. The title bar's option and scenes buttons open nothing. Users cannot load or save amplifier presets from the scenes menu. The option menu offers no way to choose the preferred input source (high level, Bluetooth, USB) or to toggle the dynamic EQ's activation. The slot meant to mark the current preset is still an empty placeholder. The menus should be built and attached to those two buttons. Their entries should drive the device and follow its state, the same way the title-bar radios already do. This matters because presets and source selection are everyday tuning operations.

Today bindWidgetsToDevice and bindDeviceToWidgets wire only widgets, among them title_ck_mode, title_combo_mode and the three source radios title_rbtn_hl, title_rbtn_bt and title_rbtn_usb. The menus were planned but never made. The constructor has "later" comments for the six menus, their action groups, their entries and the tab order. mDealCurrentMode(int) is an empty stub whose comment says it waits for the preset menu. So nothing exposes presets, and there is no place for the dynamic EQ's activation to show up.

I am putting the menus in a separate struct, KV260Menus, held as m_menus on the form. It has arrays of preset and save actions and named actions for activationDEQ and the three source preferences. The menu code lives in its own functions: createMenus, createMenuActionGroups, buildMenuEntries, connectMenuEntries and setBandTabOrder. This file only needs to bind those actions into the same two binding functions the other widgets use. For the source preferences I connect each QAction's toggled signal to the matching attribute's attributeSlot<bool>. I also connect each attribute's attributeSignal<bool> back to QAction::setChecked. The menu and the title radios then share one attribute rather than mirroring each other, so they cannot drift apart. Both directions go through the attribute, as the radios already do. I expect no feedback loop, because setChecked on an already-checked action does not emit toggled. It is still worth confirming that the attribute setters don't re-emit on equal values.

The dynamic EQ's activation has no widget on the form. Only the menu entry shows it, so I bind AttributeID_KV260_ActivationDEQ to m_menus.activationDEQ in both directions and note that in a comment.

Each preset entry, and each save entry, goes to a single new slot, mDealMode. It probably finds the triggering action through sender() and loads or saves that preset in the amplifier. I loop over KV260Menus::PresetCount. Only the first SaveCount presets, the user ones, have a save entry, so I guard with i < SaveCount rather than assuming the two arrays have the same length. The stub mDealCurrentMode goes away. Marking the current preset can come later through mDealMode's path if needed.

The constructor follows the old order. It calls createMenus before the stylesheet is set and createMenuActionGroups where the groups were planned. It builds the entries before the firmware dialog gets its device. It connects the entries after connectDialogs. At step 56 it checks activationDEQ, and at step 57 it unchecks it and hides it. That round trip passes through the attribute, so the model ends with ActivationDEQ false. The construction test's expected factory snapshot has to say so explicitly. The key filter also gains Shift+Tab+I for the firmware version box. It tracks whether Tab is held, and postFirmwareVersionBox opens the box through a queued call, guarded so one press opens only one box.

Tests should pin down several things. Toggling each source action sets its attribute, and setting the attribute checks the action. ActivationDEQ stays in step with the menu entry and is false after construction. Every preset action is connected, and save actions exist only for indices below SaveCount. One Shift+Tab+I press opens exactly one firmware version box.